In the main window, the "simple" sizing menu entry and the AT toolbar button do nothing. Both handlers are empty, so a designer cannot reach the sizing window from the main window at all. Both should open the sizing window and bring it to the front. Also, the contact text in the status bar should stay packed to the left of its panel instead of spreading across it.

Right now `mnuSemplice_Click` and `cmdAT_Click` are empty bodies, the same stubs as open/save/delete. The sizing window `frmUno` exists and has a shared `instance()` accessor. The batch tool also uses it, calling `frmUno::unload()` on the way out. So the missing piece is only the wiring. I include the sizing header, and in `mnuSemplice_Click` I take `frmUno::instance()` and call `show()`, `raise()` and `activateWindow()`. If the window is already open, it comes forward instead of being created a second time. I make `cmdAT_Click` call the menu handler, not repeat its body, so the two entry points cannot drift apart.

The window is application-modal, so while it, or the composition detail it opens, is up, the main window takes no input. I'll note this in a comment, since it explains why nothing else in the main window needs guarding. Whether the modality is really set inside `frmUno` still needs a look. In the status bar, I add a stretch after the icon and text so the contact label stays left-aligned in its panel. A test should check that both triggers show and activate the same single instance, and that triggering again while it is open does not create a second window.